Daemon start with many saved torrents is slow. Reading the saved torrents only begins once the torrent manager loads state, after the engine session has started, and every add copies its options map again. The saved torrents should be read while the engine session is starting. A saved add's options should not be copied when they are not needed again. The goal is a faster start with thousands of torrents.

Core's constructor now starts a read of the saved torrents before create_session and keeps it in saved_torrents_read_. The TorrentManager constructor has to hand that read to its store, so that the first load_state adds from it and does not read the files itself. The store's take_read_ahead holds it, and take_saved_torrents_read moves it out once. The store then decides whether to use it: it skips the read if the table already holds torrents or if core.conf's queue order changed. The read is also null when there is no state folder or a safe-state marker was left, and the normal path must then still work. A test should check that a start with saved torrents adds the same torrents with the same options either way.

Today build_torrent_options takes a const Map& and passes it to torrent_options_from, which rebuilds a fresh map every time. There is now an rvalue overload that reuses `given` when it already holds every option key in order. To use it, I change build_torrent_options to take its Map by value and move it on. prepare should move request.options only when request.state is set, because a saved add does not need its options again. Other adds keep their copy, since the request's options may still be wanted. The header declaration has to change to match. A test should pin that the options from a saved add equal those from a copied, checked build, including invalid-option errors.